Today a plug-in's operation table and the page's grant list can drift apart without anyone noticing. A plug-in can declare an operation the page is never granted, or a grant can name an operation that nothing provides. Registration should refuse any plug-in whose table differs from its grants, so the two always agree, while still allowing the few grants that deliberately have no provider.

Right now the header only exposes check_grant, and its comment says outright that a grant implies nothing about what a plug-in provides. PluginRegistry::add simply registers whatever operations() returns and only refuses an operation declared twice. A typo or a missed update on either side goes unnoticed until a call from the page is refused or answered as not supported. I want a second query on the grants that returns the operations a named plug-in must declare, and nothing beyond them. The grant table then has to separate provided operations from ones granted but provided by nothing: app's listener operations, image, menu, resources and tray. check_grant keeps allowing both kinds.

In add, I check the whole table before registering anything, so a refused plug-in leaves no partial entries behind. An operation without a grant must fail with a message naming it, and so must a grant missing from the table. The duplicate check stays in place. A name with no grants gets an empty list. The registry tests should build their tables from the new query, since hand-written lists would no longer pass. A new test should cover both directions of mismatch and confirm that the plug-in registers nothing afterwards.